The view geometry class works out how many characters the address column needs, so the rule for address width is kept away from the rest of the address handling. There should be a single rule, so that the column width and the printed addresses always agree.

Today CViewGeometry::AddressDigits prints the data size into a buffer and counts the characters. Hex mode uses PRIX64. Decimal mode first formats the low 32 bits as a signed int, then formats the full value with PRIu64 when the size is above 0x7FFFFFFF. A size of 0 still gives 1. CDataView::UpdateGeometry stores the result in geometry.addressDigits, which drives AddressColumnWidth and DataStartX. Keeping this rule in the geometry class means anything outside the view that formats addresses needs its own copy, and the copies can drift apart.

I am dropping the static and its cinttypes/cstdio helpers from the geometry class. UpdateGeometry will call CNavigator::AddressDigits instead, passing frame->DecimalAddress() straight through. I still need to check that the navigator version takes that setting in the same form and keeps the zero-gives-one rule and the 2 GiB boundary. Tests should cover a size of 0, sizes around 0x7FFFFFFF in decimal, and large sizes in hex.